Whitespace handling in the small output has two faults. A run of whitespace around a comment is joined as if the comment were not there, so "a <!-- x -->\n b" becomes "a b" and the line break is lost. Whitespace before </body> or </html> is dropped, yet the browser puts text after those tags on the same line in the body. That can glue words together and change what the page shows.

Two paths in the filter misbehave. In heldMarkup, when a comment that will be dropped starts, flushTextSpace writes the whitespace before it and clears droppedBreak, so a break after the comment gets lost. I'll stop writing there and keep that run pending, so it joins the whitespace after the comment and a newline in either part survives. The test RunsAroundACommentJoin should then expect "a\nb". At </body> and </html>, nameDone clears textSpace when closesBoundary says the tag ends a line box. It also sets tagBoundary as if the body box closed there.

Text after those tags goes on in the body, inline. So I'll mark a bodyEnd case in which textSpace is not cleared and tagBoundary is taken from state.afterBoundary, which is what came before the tag. I'll add a styled-options test, "<body>x </body>y\n<p>z</p>\n</body>\n</html>\n", and check that the space before </body> stays and output is "<body>x </body>y <p>z</p></html>\n".